Several source files are not laid out the way the project's formatter would lay them out. One example is the call to TrackImportCheck inside mnuImport_Click. Re-wrapping the code to match the formatter's style keeps later diffs free of layout noise and lets formatting checks pass. Behaviour must not change.

The declaration of start in mnuImport_Click puts the TrackImportCheck call on the same line as the assignment. Its second argument, textOf(QStringLiteral("txtDiscs")), is aligned under the open parenthesis on a continuation line. Other files have the same kind of drift: a long QStringLiteral SQL string, a constructor parameter list, a SetLookupServices lambda, and a QCOMPARE argument list are all wrapped differently from what the formatter produces. The cause is probably a column limit or wrapping rule that was applied to some places and not others.

I will break after the equals sign and put the whole call, with both arguments, on one indented continuation line. This is a layout change only. The two arguments, the comparison against TrackImportStart::Open, the Beep and the message text stay exactly as they are. I will not edit by hand in ways the formatter would undo, so the other files get the same formatter-driven treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.